Answers from the API server reach the page by being pasted into a script that the web view runs, so the answer's text is executed as JavaScript rather than read as data. An answer that isn't valid JSON but is valid script would run in the page. I want every answer, whether sent whole or in slices, treated strictly as data. Text that isn't valid JSON should make the call reject with a fixed error message, and nothing in it should ever execute. The tests should prove this for both small and large answers.

Today the slicer's `whole` helper builds `window.__tavrin.resolve({"id":…,"env":` followed by the raw envelope text, and the page runs that string. Large answers go out as `part` calls carrying raw `items`, followed by an `end` call carrying the envelope. So the JSON text is never parsed as JSON. The JavaScript engine evaluates it as an object literal. Anything that is valid script but not valid JSON (parenthesised expressions, assignments, a closing brace followed by more code) runs before any promise settles.

The way out is to pass the answer text into the page as a string literal and parse it there with `JSON.parse`. The inbox functions then take `{id, text}`. I considered validating the JSON in C++ before splicing it into the script. I'm not doing that, because the guarantee would then depend on a native validator and a JS engine agreeing on every edge case. A string literal plus `JSON.parse` leaves nothing to disagree about, as long as the literal is escaped correctly. That makes escaping the risky part: quotes, backslashes, controls, U+2028/U+2029 and broken UTF-8 all have to come out right.

This file's job is to pin that down. I'm adding an `Evil` method to the stub and to its bound method list, so the sorted `methods` expectation gains `"Evil"`. It builds the same kind of envelope as `Big`, but at index n/2 it puts in one element that is invalid JSON and would set `window.pwned` if evaluated. `"small"` means n = 1, so the bad element is the only one and the answer travels whole. `"large"` means 30000 elements, so the answer is sliced and the bad element sits in the middle of the stream. Whether the slicer treats that as a broken part or falls back some other way, the page must end up rejecting.

I'm also changing the ordinary `Big` pad to `]},{[\"x\"]'}),('`. The old pad only checked that fake brackets inside strings don't confuse element splitting. The new one adds an apostrophe, braces and parentheses, which would break out of a single-quoted literal if escaping were wrong. The good path still has to round-trip this exact value, and the `last` element's `spec.pad` expectation changes to match it.

The assertions check three things. `pwned` must read `"undefined"`, which catches any evaluation. `evilSmall` and `evilLarge` must each be an object with an `err` key, equal exactly to "bridge: the answer is not valid JSON". I use `ASSERT_NE` on the `err` pointer so that a resolved call reports a truncated dump instead of crashing on a missing key. The message is fixed because the page drops the parser's own text, which might quote part of the answer. The existing `big` checks (30000 elements, order, `msg` with embedded quotes) stay as they are, so slicing still has to work for good data.

Other pieces probably have to follow. The test page's script needs to call `Evil("small")` and `Evil("large")`, record their outcomes under those keys, and report `typeof window.pwned`; I still need to look at where that script lives. The shell's outbox and the slicer's `Reject` must also emit the `{id, text}` shape, including plain rejections.